Messages about a greeting file can print what the file contains, and what its name contains, straight to the terminal. A file name can hold escape sequences, invalid bytes or direction overrides, and these reach the terminal unchanged. Right-to-left marks, overrides, isolates and line separators in the greeting or in the sender's name are not refused, so text can read as something it is not. A file saved with classic Mac line ends (carriage return only) gets a confusing complaint about a control character. I want every name shown as plain text, these characters refused, and Mac line ends explained.

Today IsControl counts only C0, DEL and C1 as control characters. Anything else that decodes as UTF-8 goes on to the font check or, after "from:", into the sender's name. That name ends up in the window title and the video's title. So U+202E, U+200F, U+2066 and U+2028 are accepted in the name, and in greeting lines they are reported as glyphs the font lacks rather than as controls. The file name itself goes into every message as given: ReadGreetingFile prefixes the raw path, and ReadGreetingText uses whatever fileName it is passed.

First I widen IsControl to take in U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Name already names a control by its number, so the existing messages pick these up without extra work. I considered a separate check only for the sender's name. But the same characters do harm in a greeting line and in a title, so one definition serves both. For names I add a PrintableText helper, declared in the header so the capture tool can use it too. It names controls as "<U+001B>" and bytes that are not UTF-8 as "<0xFF>", and it leaves ordinary non-ASCII text such as "Grüße" or an emoji as it is. A literal "<U+0041>" in a name also passes unchanged. That ambiguity is acceptable, since the goal is only that nothing acts on the terminal. ReadGreetingText renames its parameter to givenName and works with the printable form throughout. ReadGreetingFile builds a shownPath for its two "cannot read" messages.

Carriage returns need their own case. A file that uses CR alone as a line end splits into one long line, and the first CR is reported at some column as U+000D. That is true but no help. I add a check before splitting: the text holds a CR and no LF, and the first CR is not the last byte. It reports at line 1 that the lines end in a carriage return alone, as classic Mac OS wrote them, and says to save with LF or CR LF. "Hi\n\rthere" contains an LF, so it still gets the column message, now at line 2, column 1. A lone trailing CR is not caught by the new check and takes the ordinary path.

Outside this file, the capture tool's Report, ReportBox, Describe and the option-error line in main should all pass their text through PrintableText. The written file names printed on standard output should be made printable only when stdout is a terminal, because a program reading them needs the exact path.

The tests need to pin these cases. The Mac line-end message. The CR and U+200F cases in greeting lines with exact line and column. U+202E, U+2028 and U+2066 in the name after "from:", with columns counted in characters. A path with ESC, BEL, U+202E and 0xFF giving the fopen error with each one named. A given name starting with U+009B. And PrintableText leaving ordinary non-ASCII text untouched.